The Python side of the client can only run deleteHistory, newSetShareData, makelanfile and ejectDevice synchronously, so the page freezes while the device works. It also cannot list rides without blocking, or tell a replugged device from one left plugged. Python needs asynchronous forms of these calls with progress reporting, an asynchronous ride listing, and a way to tell one plug from the next.

Today the pybind registration in defineClient exposes deleteData and deleteHistory unlocked, and only one worker-backed call, asyncDeleteEveryRide. Every other long device operation blocks the page for as long as the device takes. The wrapper already has startAsync for binding a callback. I am adding a startCall helper on top of it that refuses when isBusy says the client is running an action, the same way the synchronous calls are refused. I then build asyncDeleteHistory, asyncNewSetShareData, asyncMakelanfile, asyncEjectDevice and asyncListRides on that helper, and register each one here beside asyncDeleteEveryRide.

getPlug is a plain query, so I bind it unlocked, as deleteHistory is. It should return 0 for any client other than the current one. Tests should check three things. asyncListRides maps carry -1 for unknown times and distance, and an empty picture for text names. A busy client refuses the new calls. The plug number changes only when the controller hands out a different client.